In batch mode, if setting up the painting used for exports fails, the error escapes instead of being reported like other setup failures, with the usual prefix and a failure exit status. The windowed start-up entry point should also move into the desktop application code.

Today main reads the command line and returns early for an exit status, import or batch. Otherwise it calls RunWithWindows from app/WindowRun.h. The window start-up is being regrouped under a desktop module, so main should include app/Desktop.h and call StartWindowRun with the same argc, argv and command line. The order of dispatch does not change. Other callers of RunWithWindows, and the old header, still need a check.

In RunBatch, PaintingForExports is built after the try block that turns a Failure into a prefixed message and ExitFailure. If that constructor throws, probably a Failure, the error goes uncaught. I will hold the painting in a std::optional and emplace it inside the try, after exports and jobs, so all setup errors share one path. I prefer this to a second try block, which would repeat the message and exit code. Later uses must dereference the optional. A test should make painting setup fail for a batch run and check for the prefixed message and ExitFailure.